A device exchange runs on a separate worker thread, but nothing makes sure that worker yields to the thread that started it. A slow or stuck MIDI exchange should not compete with the caller at equal priority. The worker should run one nice step below whoever issued the exchange, and there should be a test that shows this on the thread that actually does the work.

MidiDev::Exchange runs on a MidiDevThread, and the worker probably just inherits the caller's scheduling priority, so the device I/O competes with the caller as an equal. I want the worker to sit exactly one nice step below the caller. That means a relative step (caller's nice plus one) rather than a fixed value, so a caller that is already niced keeps its ordering. On Linux, nice is per thread, so the priority has to be read and set using the thread id from SYS_gettid with PRIO_PROCESS, not the process id. Raising one's own nice value needs no privilege. If the caller is already at 19 there is no lower step, and the test should skip in that case instead of failing.

For the test, I need an observation point on the worker itself. The exchange takes its start time from the clock there, so a TestClock subclass whose Now() records getpriority on its first call captures the worker's nice. The test compares that value with the caller's nice plus one, checks that the read still succeeds, and puts the fixture's clock back afterwards.